The interested-parties maintenance form checks and stores its typed numeric fields (price from/to, bedrooms, bathrooms, garages) through its own numeric-parsing helper. The rest of the project is moving to a single shared values module for parsing. This form should parse these fields the same way, with the same validation messages and stored values, so parsing rules do not drift between forms.

Today the form includes "platform/typednumber.h". In validateTypedNumbers it rejects txtPrecioDesde or txtPrecioHasta when TypedNumber::parseDecimal fails. It rejects a non-blank txtDormitorios, txtBanios or txtGarajes when TypedNumber::parseWhole fails. In each case it shows kBadPrice or kBadRooms, switches sstApartamentos to the right page and puts focus on the offending box. storeTypedNumbers then dereferences the same parse results. Decimals go in as a QVariant and whole numbers as qlonglong, and a blank box stores a null QVariant. The parse helpers are the only thing I want to move. I'm switching to Values::parseNumber and Values::parseWhole from "platform/values.h", the shared module, instead of keeping a form-specific helper or putting parsing logic inline.

The important constraint is that validation and storage call the same functions. storeTypedNumbers dereferences the optional without checking it, which is only sound because validation already accepted that exact text with the same parser. The call signatures probably match, meaning a QString in and an optional-like result out, but I still need to confirm that parseNumber returns a type QVariant can take and accepts the same decimal formats parseDecimal did. I also need to check whether other code still uses typednumber.h before dropping it. A test should pin down that valid prices and room counts store the same values as before, that blank room boxes store null, and that malformed input still triggers the same message and page.